A broad product search freezes the interface. Today the whole result is handed to the product grid in one go, so the UI thread builds and lays out every row before anything appears, even though the user only sees the first screenful. Results should instead show their first rows as soon as they arrive and add the rest as the user scrolls down. Anything that really needs the full result, such as sorting a column, jumping with Ctrl+End or building the lists, must still get every row. The similar-products table, which is filled all at once, should keep working as it does now.

Right now `ModeloProdutos` has a single way in: `DefineLinhas` moves a whole vector into `m_linhas` between `beginResetModel` and `endResetModel`. `Linhas()` exposes that vector, and `Limpa` is just `DefineLinhas({})`. So a search result reaches the view as one reset carrying every row, and the UI thread pays for all of them at once. The cost grows with the breadth of the search, not with what is actually on screen.

Qt already has a hook for this in `canFetchMore` and `fetchMore`. I will split the rows into two groups: the ones shown, and the ones that have arrived but wait as pending. A search then goes through `IniciaCarga`, repeated `AcrescentaLinhas` calls and `ConcluiCarga`, while `DefineLinhas` stays as the all-at-once path for the similar products. Each step appends its rows with `beginInsertRows`, at most a page unless `MostraTodas` was called. The page size, `kLinhasPorPagina`, is 100 and is set in the header. I rejected resetting the model on every block, because that would throw away scroll position and selection. I also rejected inserting every block as soon as it comes, because that just moves the full cost into many smaller chunks. Both the shown rows and the pending rows become deques. That way shown rows keep their addresses while more are appended, and a growing result never gets reallocated as a whole on the UI thread.

The edge cases decide most of the logic. While fewer than a page of rows are shown, arriving rows fill it up straight away. If the view asks for more when nothing is pending and loading is not finished, I record that request in `m_querMais`, and the next block that arrives shows a page right away. `MostraTodas` sets a flag that lasts, so the rows already arrived and every later block appear immediately. `DefineLinhas` clears every flag and marks the load as finished. `IniciaCarga` reuses it and then marks the load as unfinished. There is also re-entrancy: whatever `endInsertRows` notifies may call `fetchMore` in the middle of the insert, and a model tester does exactly that. So `m_inserindo` blocks nested inserts, and `canFetchMore` reports false while an insert is in progress. The pending rows are erased before `endInsertRows`, so nothing gets shown twice. While loading is still unfinished, `canFetchMore` stays true even with nothing pending, and each repeated `fetchMore` only sets the flag again.

Removing `Linhas()` will break callers. They probably need to move to `Linha`, `rowCount` or `LinhasRecebidas`. The search worker has to deliver its rows in blocks through the new calls. Sorting, Ctrl+End and the list exports need to call `MostraTodas` first. All of these still need a look in the rest of the project.

Tests should run under `QAbstractItemModelTester`. They should pin down the following. A first block larger than a page shows exactly one page. `fetchMore` shows the next page, in arrival order. A `fetchMore` with nothing pending makes the next block show a page. After `MostraTodas`, every arrival is shown. After `ConcluiCarga`, with nothing pending, `canFetchMore` is false. `DefineLinhas` leaves no pending rows and no stale flags behind.